When one side of a polygon was never measured and its length follows from the other measurements, the sheet plot leaves a gap in the outline. That side is neither drawn nor labelled. The outline should always be closed: every side between consecutive corners is drawn solid whether or not it was measured. Only measured sides carry a length label. Labels must also keep clear of the unmeasured sides. Without this the printed plan shows an open shape that does not match the real plot of land.

DrawPolygonSheetPlot gets its solid lines only from polygon.lengths. For each entry flagged as a side, it takes the placed pair at pointCount + 2i and pointCount + 2i + 1 and puts it into sides. The rest go into others and are drawn thin dashed. A side with no entry in lengths therefore never becomes a segment. It is not drawn, and it is not in the lines list that the label placer must avoid. The outline depends on what was measured, not on the corners.

I will build the outline from the corners instead. I take points[i] to points[(i + 1) % cornerCount] for every corner and draw all of them solid. The label loop still walks lengths in order and uses a running index to find each side's segment, and that order does not match corner order. So I keep a separate list of the measured side segments just for labelling, and rename it so its role is clear. I could add the missing sides to the existing list by matching length entries to corner pairs, but that takes more bookkeeping and gains nothing. Drawing from the corners closes the outline by construction. Measured sides are still drawn only once, as part of the outline. The dashed ties stay as they are. The collision list should use the full outline plus the ties, so labels avoid unmeasured sides too.

A test should remove one side length, C–D, from the garden fixture. It should check that six solid lines are still drawn, that the shortest is about 5000, and that no "CD" label is written.